The list-exchange code (download, submission, response reading, the sink interface) lives under a generic "server" directory and namespace. That misnames what it is, namely the client side of the list exchange. It should move under a name that says so. Callers and tests should keep compiling and keep behaving exactly as before.

The exchange headers currently live under "server/" and declare their contents in reef::server. Those contents include the ListExchangeSink interface, the download and submission runners, the response reader and the body rules. The name reads as if it were server code, when this is the client's exchange with the list server. The fix is to move these headers under "exchange/" and rename the namespace to reef::exchange. A thin alias namespace that keeps the old name working would leave two names for the same thing, so I am not adding one. Behaviour stays as it is; only paths and qualifiers change.

Every includer has to follow the move. That covers app/list_workers, with its ListWindowSink, sortByReturnTicks, DownloadJob and the status constants, plus the fake sink and this closing-sink test, which derive from ListExchangeSink. Include order shifts too, because "exchange/" sorts before "fleetlists/" and "platform/". I still need to check the build files and any remaining users of "server/". No new test is needed. The existing tests, including ClosingSink's stop when the window is touched after it has been seen closed, just have to compile and pass unchanged.